The exporter's functions and types are moving under a `kwd::exporter` namespace, like the existing `kwd::dataset` code. This test file uses many of them unqualified and will stop compiling. It needs to build and keep testing the same behaviour.

This test file calls exporter functions without qualification: parseGridFileName, readFootprintTable, readGridFile, readRunLog, readSurfaceTable, runKwdExport and summaryLines. It also uses exporter types such as tGridFile, tRunLog, tSurfaceShares and tTrajectoryFolder. Once these live in kwd::exporter, ordinary lookup from the test code no longer finds them. Argument-dependent lookup might still catch calls that take an exporter type, but not those that take only strings or paths.

I could qualify every call site, or put a single `using namespace kwd::exporter` at the top. Instead I add one using-declaration per name, at file scope, in the same style as the existing `using kwd::dataset::TZDXFile`. This leaves the test bodies untouched and states exactly which exporter names the file depends on. The declarations must come before the anonymous namespace so its helpers can see them. Each listed name has to exist in kwd::exporter, so the list should match what the file actually uses. The other test files that use the exporter probably need the same treatment. No behaviour changes, so the existing tests should compile and pass as they are.